The test sources do not follow one line-breaking style. In the upload tests, long concatenated expressions sometimes start the continuation line with a leading `+`. Elsewhere the operator is left at the end of the broken line. The same mix shows up in the hostile-request table, the slow-client helpers and the network-model case lists, and some comment alignment drifts too. This creates noise in reviews and makes diffs harder to read. I want these tests formatted the way the project's formatter would format them, so later edits only show real changes. No test's behaviour or data should change.

In `MultipartFramingIsReadExactly`, the `tricky` payload, the `fields` concatenation, the `file` part header and the raw POST request sent through `RawConnection` are wrapped with `+` at the start of a continuation line. A couple of them also have a string literal hanging oddly between operands. The byte sequences themselves matter a great deal: this test checks exact multipart framing, with near-miss delimiters like `--Xy`, a lone `-`, `--XyZ` away from a line start, a trailing `\r\n--X`, quoted and unquoted field names, and an escaped filename. So any rewrapping has to keep every literal and every operand in exactly the same order.

The fix is purely layout. I put the `+` at the end of the broken line and let the next operand start the continuation. For the request line, I break after `kUploadPath.toUtf8() +` so the adjacent literal pieces ("HTTP/1.1…", then "Content-Type: multipart/form-data…") still sit together and get merged by the compiler as before. I could hand-tune each expression into whatever reads best, but matching what the formatter emits is better because it stops the churn from coming back. For the same reason the other test files get the same treatment: the `loginHead` helper, the `Hostile` table rows, the designated-initializer `Case` lists (which end up one field per line once they no longer fit), and the padded comment in `MultipartReader::PartHeader`, which collapses to a single space.

The risk to watch is adjacent-literal concatenation. Moving a line break must not turn two literals into separately added operands, or put a `+` between them where the pieces would be pointer operands rather than `QByteArray`s. I still need to check that each expression keeps its left-to-right operand types. No new test is needed. The existing upload, hostile-request and network-model suites passing unchanged is the proof, because they exercise exactly these byte strings and tables.